When a reply to an earlier request comes in late, and it carries a different reply code, it can arrive ahead of the reply we are reading now. Today the read takes its leading bytes and either fails or gets the wrong data, and the item fails for no good reason. The read should recognise such a late reply, drop it, and still get its own reply, without letting a noisy line keep the read going forever.

Right now com_port_t::read calls fill(n), and fill always clears rx_count_ before reading. So whatever lands first in rx_buffer_ is taken to be this request's reply. The line model already keeps a record of owed replies, with their code, size and given-up time. So after filling I can ask it, via owed_reply_before, whether the first byte starts an owed reply of another code that has not been given up yet. If one does, I top the buffer up to that reply's length if needed, tell the model the reply was paid with stray_reply_taken, memmove the remainder to the front, and fill again up to n. To top up without throwing away what is already held, fill needs a keep flag that leaves rx_count_ alone.

I cap the loop at 4 strays so a babbling line cannot keep the read alive, and I stop whenever the top-up itself fails. I do not skip byte by byte or scan for our own code, because stray bytes could look like ours. A first byte equal to our own code is never treated as stray. Tests should cover a stray of another code arriving before the real reply, a stray that arrives only in part, our own code coming first, a stray whose owed entry has already been given up, and a line that keeps sending strays past the cap.